Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand at every declaration, and they build errors with verbose `std::unexpected(...)` calls. This is noisy and easy to get subtly inconsistent. We want one shared, short way to write "a value or an error text" so signatures read cleanly everywhere.

In this file, the helpers that turn a command's outcome into a response to the caller are typed on `std::expected<T, std::string>`. These are `rejected`, the templated `answer`, and the `answer` overload for `std::expected<void, std::string>`. `rejected` rejects the call with the error text and returns true. `answer` resolves the call with either the serialized result or null. The same long type appears in headers and sources project-wide, so the codebase is converging on a common `Result<T>` alias in a shared header.

Here I include that header and retype the three helpers as `Result<T>` and `Result<void>`. Their bodies stay the same, because they only test truthiness, read `error()`, and dereference. This works only if `Result<T>` is exactly `std::expected<T, std::string>` and not a distinct type. Otherwise the callers' return values would stop binding to these parameters, and the `void` overload might no longer be picked over the template. Overload resolution between `answer(Result<void>)` and the template should behave the same as before, so existing command tests that check rejection texts and null resolution should still pass unchanged.